Auto-sizing columns, cells or rows is slow on large grids where many cells hold the same text, such as a city name repeated down a column. Every cell is measured again even when an identical text was already measured in the same call. I want each distinct text measured only once per look during a sizing call. The resulting widths and heights must stay exactly as they are now: per-cell bold styles, fonts changed from the colour event, the wrap width of each column and later changes to the grid's font must all still count.

The sizing steps, such as FitColumnToContent, probably measure each cell's text through MeasureCanvas with the font chosen by SelectMeasureFont, and they do this every time. That is correct but wasteful, because a column of repeated values costs one text measurement per row. The obvious fix is to remember sizes. The risk is returning a size measured under the wrong conditions. The same string can be bold in one row because of SetFontStyles. It can be larger in another because OnGetCellColor changes the TFont it is handed. When wrapped for row heights, it can break differently depending on how wide its column is.

I keep the memo alive only for the length of one sizing call. The grid owns it as a FMeasureMemo pointer that is empty outside a call. A scope object declared as a friend sets it up and tears it down. A cache that outlives the call is what the existing state seems to invite, since FMeasureFont and FMeasureBitmap already sit on the grid. But such a cache would have to be invalidated on every font, style or event change, and the event handler can do anything. A per-call memo removes that whole class of bugs. Within a call, the key must cover the text, the full font look (name, size and style), the available room and the measuring mode (single line or wrapped). Keying on the text alone would be wrong.

The test has to catch a memo that keys too loosely. I fill rows 1 to 7 of two columns with the same word. In column 1 one row is bold through SetFontStyles, and in column 2 one row is enlarged to 14 through OnGetCellColor. The odd row is placed at 1, 4 and 6 so that the result does not depend on whether it is the first or a later sighting of the text. AutoSizeColumns must give the bold and big widths plus Frame and padding. AutoSizeCells must also widen column 1 to the bold width plus the X offset.

Next, the handler and the bold style are cleared and the grid font is set to 16, and a new call must measure that font. This pins down that nothing carries over between calls. Finally, for rows, the same phrase sits in a 400-wide and a 40-wide column. The row height must be four lines plus XYOffsetHeight and twice the grid line width. That shows wrapping is keyed by room and not reused from the wide column.